Splicing a re-encoded WAV back into its source relies on a cut record, but it trusts the record's source path and byte range without checking them. If the source file has moved, or the file at that path no longer matches the recorded range, the splice runs against the wrong data. It should find the source reliably and refuse when the range does not match.

Right now spliceFromWav reads the cut record with readCutRecord and then goes straight on. It analyses rec.sourcePath, opens a reader on it, and builds a SourceStream from the frame index, trusting both the stored path and the stored range. If the source file has been moved, or replaced by a different file, nothing notices before bytes are spliced. The cut side is also changing: lastFrameLen is now computed from the end frame's own length through endFrameLength. That tightens what the record claims, so on this side we can check the range against the actual file.

I'm putting the two checks in a shared record_source helper so other record consumers can reuse them. locateRecordSource runs right after the record is read, since analysis needs a valid sourcePath. rangeMatchesRecord runs once the reader is open and before SourceStream::open. Both write their own explanation to log and return result, so no extra refuse text is needed here. Tests should cover a moved source that can still be found, a missing source, and a source whose bytes differ from the recorded range. The splice must not go ahead in the last two cases.